When the file system cannot say whether a file's content came from memory, the content test decides it "waited on storage" because the whole test took longer than a short threshold. That timing includes searching for the phrase. So a large file that sits entirely in memory, whose search alone takes a while, is reported as if it had waited on a share. The judgement should rest only on the time the test spent waiting for the storage. Searching time, however long, must not count. This matters because the flag is meant to tell slow storage apart from local files.

Today `TestFileContent` takes a `steady_clock` reading at its start. If `file.ToldWhetherInMemory()` is false, it sets `*waitedOnStorage` by checking whether the time since that start exceeds `kSlowTest`, which is one millisecond. That span covers everything: `QueryPathKind`, `ReadableFile::Open`, every `Read`, and all the matching done in `VerdictOnWholeContent` or by the `CarriedSearch` inside `TestLargeFile`. The comment on `kSlowTest` says the threshold is "longer than a test of a file in memory takes". That holds for small files but not for large ones, where the matching work grows with the size.

The cause is that the measured span is wrong, not that the threshold is wrong. A share's cost shows up in its round trips, and those happen inside the system calls that may block on the storage: the path lookup, the open and the reads. Matching is pure CPU work on a buffer that is already filled. It says nothing about where the bytes came from. Whatever uses `waitedOnStorage` downstream, probably to steer later work away from slow storage, is therefore misled by big local files.

I could raise the threshold or scale it with the file size. Either is guesswork, and it would blur the contrast the flag depends on. Subtracting the matching time afterwards would mean timing the search in two places. The cleaner route is to time only the blocking calls and add them up. I'll make a small `SystemCallTime` helper. Its call operator takes a callable, times it, adds the elapsed `steady_clock` duration to a running total, and hands back the callable's result unchanged. The `Expected` values from `Open`, `Read` and `QueryPathKind` then pass through without any change at the call sites beyond wrapping them in a lambda. `Slow()` compares the total against `kSlowTest` using the same strict greater-than as before.

One instance lives in `TestFileContent` and is passed by reference into `TestSmallFile` and `TestLargeFile`, so every read counts toward the same total. In `TestLargeFile` each block's `Read` is wrapped inside the loop. The calls to `file.Size()` and `file.IsRegular()` stay outside the timing. They probably answer from what `Open` already learned, but that is worth a quick look. The early return when `VerdictWithoutReading` settles the verdict, and the `NotTested` return for non-regular files, both leave `waitedOnStorage` untouched, just as now. When the file system does tell, `file.WaitedOnStorage()` still decides, exactly as before.

The comments need to follow. `kSlowTest` should describe the system calls of an in-memory test, not the whole test. The comment above the assignment to `*waitedOnStorage` should say it is the system calls that took long. The new class needs its own comment explaining that matching is deliberately left out because it is slow on large in-memory files.

A test should pin down the case that went wrong. Take a regular file in memory, larger than `kSingleReadLimit`, on a file system that does not report residency. Use a search slow enough that the whole test clearly takes longer than `kSlowTest`. `waitedOnStorage` must come back false. The share case has to keep reporting true. If the share test harness can hang or delay reads, one delayed read should be enough to flip the flag. That confirms the time really is summed across the individual calls.